When a grid cell already holds a value longer than its column's typing limit, opening the cell editor on it cuts the value. The operator sees a shortened text, and pressing Enter writes that shortened text back into the cell, so stored data is quietly lost just by passing through a cell. The limit should only restrict what the operator types. A value already stored must appear whole in the editor and survive an edit that does not touch it. The files involved should also be brought in line with the project's formatting style.

The grid editor is one shared QLineEdit per grid. Each time an edit opens, MsflexGridEdt records the row and column. For keys up to 32 it loads the cell's text with setText. TextPropiedades then applies the column's properties, and when largoMaximo is positive that includes setMaxLength(largoMaximo). QLineEdit enforces its maximum length on the text it already holds. Both setMaxLength and setText cut anything beyond the limit. When the edit closes with Enter, cerrar writes editor_->text() back through ponerCelda. So a stored value longer than the column allows comes back shortened, without the operator having changed anything.

There are two ways the text gets cut. The first is the column's own limit being applied to text that is longer. The second is that the editor is shared across columns. Whatever limit the previous column set is still on the editor when the next cell's text is loaded, so setText can cut it even before the new column's properties run. This also means a column with no limit, where largoMaximo is 0 and setMaxLength is skipped, probably inherits a stale limit from the last column edited.

I'll deal with both, each at the point where it happens. In MsflexGridEdt, before anything is loaded, I reset the editor's maximum to 32767, Qt's own default, so no earlier column's limit can cut the incoming text. In TextPropiedades I set the maximum to the larger of the column's limit and the length of the text already in the editor. The comment I'm leaving implies the column properties are applied after the text is loaded, but I should confirm that order in the edit-opening path. An alternative is to drop setMaxLength and check the length in CampoValida. I don't want that, because it changes how typing feels: the operator would be refused at Enter instead of simply being stopped while typing. Raising the cap only when a stored value needs it keeps the typing behaviour the same for every normal cell.

Edge cases follow from this. An edit opened by a printable key probably starts from that character and not from the stored text, so the column's limit applies exactly. With a long stored value, the operator can delete characters but can't type past the stored length. After clearing the cell they can type back up to that same length and no further, which is acceptable. A column without a limit now really has none. The int cast on text().size() is there because std::max needs both arguments to be the same type, and the new algorithm include supplies std::max. I should also check whether anything else changes the editor's maximum, since any other caller would need the same care.

Separately, I'm running the formatter over this file and its neighbours. That means one space before trailing comments, wrapping at the narrower column limit, short case labels kept on one line, and one initializer per line in constructors. None of this changes behaviour, but it keeps the real fix from hiding in mixed styles.

A test should fill a cell in a limited column with a value longer than the limit. It then opens the editor on that cell with a key that loads the stored text, and checks that the editor shows the full value. It presses Enter and checks that the cell still holds the full value. It should also check that typing into a fresh cell stops at the column's limit. Finally, it should edit a cell in a short-limit column, then a cell in a column with no limit, and confirm a long text goes through there untouched.